Map events never start from the main interpreter. Action-key, touch and auto-start events on the current map are never picked up, so only common events ever run. Starting map events should run their active page's commands. An auto-start event should keep re-running while its page holds. A fading-out event should not start.

Today StartNextEvent tries its earlier sources and then the autoStartEvents common events. In between, it skips map events entirely, because Game_Event carried no page, trigger or starting flag. Now Game_Event has `starting`, `trigger`, `commands`, IsErasing, ClearStarting and FacePlayerTemporarily, so I can scan g_Map.events in map order. The first event that is flagged and not erasing wins. I copy its `commands` into localCommands and call Start with the event's id and -1 for the common-event id. Map events go ahead of auto-start common events.

The subtle case is trigger 1, auto start. I leave `starting` set and skip the facing so the event fires again on the next pick-up while its page still holds. Every other trigger clears the flag and turns toward the player. Copying the list matters because a page refresh can replace `event.commands` mid-run. Tests should check map order, that an erasing event is skipped, that an auto-start event stays flagged while another trigger's flag is cleared, and that map events run before auto-start common events.